Folder names in the results list are held as narrow text in the system code page. Any folder whose name contains characters outside that code page gets mangled: the list shows the wrong name, sorting by folder compares the mangled text, and acting on the selected row hands back a path that does not exist. Folder texts should be kept in UTF-16 from the scan through storage, sorting, display and selection, so every name shows and sorts as it really is. Memory cost per row and sort speed should stay about where they are now.

Today `RowStore` copies each folder text as `char` into 256 KB blocks, addresses it by a 32-bit byte offset, and sorts with a 64-bit key that packs eight upper-cased bytes. When the list asks for text through `LVN_GETDISPINFOW`, the narrow text is widened with `MultiByteToWideChar(CP_ACP, ...)`. `GetSelectedFolder` reads the cell back with `LVM_GETITEMTEXTA`, which goes through the code page again. The scan probably already narrows names before they reach `RowBatch::Add`. The loss happens the moment a name is turned into code-page text, so no later step can recover it. The store itself has to hold wide text.

In this file I am switching the store to `wchar_t`. Blocks keep the same memory size, 256 KB, now counted as 128K units, so blocks allocate as before and a text still has to fit whole in one block. Offsets stay 32-bit but now count units. The guard on the number of blocks is computed from the unit count, so offsets still cannot overflow. `memcpy` has to copy `length * sizeof(wchar_t)` bytes, and `BytesHeld` multiplies the block count by units times `sizeof(wchar_t)`. If I left either unchanged, it would be off by half without any error to show it. `strlen` becomes `wcslen`, and `SharedLength` and `shared_` now count units.

For sorting, I could widen the key, but keeping it at 64 bits keeps `Keyed` the same size. A 16-bit unit means the key holds four units, not eight bytes. So the recursion in `SortFolders` moves ahead by `kFolderSortPrefixUnits`, the same count `FolderSortPrefix` uses, so the two cannot drift apart. The "texts ended together" test looks at the low 16 bits, not the low byte. If the old `0xFF` mask stayed, a run of texts whose fourth unit ends in a zero byte would stop recursing and be left unsorted. Packing four units into 64 bits assumes `wchar_t` is 16 bits, which holds on Windows. Comparison goes unit by unit through `UpperUnit`, so surrogate pairs order by code unit. That is consistent between the key and `CompareFolderTextsFrom`, which is what matters.

Other code has to follow. The header's types and comments change, and so do `row_order`'s compare, prefix and `MakeRowKey`, and `RowBatch` storing wide text. The list's `CellText` returns wide text. Numbers are formatted narrow, then widened digit by digit, terminator included. The W notification copies directly with truncation. The A notification converts to the code page via a helper. `GetSelectedFolder` now returns a `std::wstring` read from the store, not from the control, and it checks the row against `store.Size()`. Callers of it, and of trimming and adding a backslash, need wide versions. I still need to check the scan side that feeds the batches and anything that opens the selected path.

Edge cases: an empty folder text gives a key of zero, and `shared` starts at zero. A text exactly the size of a block is allowed. `length > kBlockUnits` throws, and `kBlockUnits - blockUsed_ < length` starts a new block. In `Add`, `shared` is recomputed only for new rows and stops once it reaches zero.

Tests should cover a few things. A name with characters outside the code page should store and read back unchanged through `Folder`. Many names sharing prefixes longer than four units should sort the same as with `CompareFolderTexts`, including names that end exactly on a four-unit boundary and names whose units have a zero low byte. Mixed case should fold together. Filling a block until a text spills into a new one should keep earlier offsets valid. `BytesHeld` should count blocks at 256 KB each.